Handed-in text files that use an encoding we don't read get refused with misleading reasons, or are read with silent corruption. A UTF-16 big-endian file without a byte-order mark is refused as if it held a NUL byte. UTF-32 files are either treated the same way or misread as UTF-16. UTF-16 text with half of a surrogate pair, or an odd byte at the end, is quietly read with replacement characters. Users should instead be told plainly that the file is UTF-32 or unmarked big-endian UTF-16 and is not read, or where the damaged character sits, by line and character.

Today the header's reader recognises a UTF-8 mark, UTF-16 with either mark, and unmarked little-endian UTF-16. Anything else is read as bytes. Unmarked big-endian text begins with a zero byte, so it surfaces as a NUL on line 1 at column 0 and gets refused as cut by a NUL. A UTF-32 little-endian mark begins with the UTF-16 little-endian mark, so that file is taken for UTF-16 and hits NULs. In the UTF-16 path, `Get` and `GetUnit` already turn lone surrogates and a trailing odd byte into U+FFFD, but nothing records this, so the damage passes through.

I'll give the private `Encoding` enum two more states, `kUtf32` and `kUtf16BigUnmarked`, and expose them through `UnreadEncoding()` as human names. `ReadsUtf16()` has to become an explicit test for the two real UTF-16 states, because `encoding_ != kBytes` would now wrongly count the unread ones. `Start` needs four bytes of lookahead to tell UTF-32 apart. The order of checks matters: the UTF-32 little-endian mark must be tested before the UTF-16 little-endian mark it begins with. Unmarked UTF-32 is recognised by one nonzero byte followed by three zeros, or three zeros followed by a nonzero byte. Unmarked big-endian UTF-16 is a zero byte followed by a nonzero one, which no other text starts with. Files shorter than four bytes must still fall through cleanly. "ab\0\0" must stay ordinary text. The old test input "\0x" now reads as big-endian UTF-16, so that NUL case moves to "\0\0x".

For damage, I'd rather report the first damaged character than refuse silently or keep the U+FFFD. A `damaged_` flag is set when a replacement is made and cleared when a high surrogate finds its low partner. `Next` resets `damaged_at_` and should record the character count at the first damaged character, as it already does for NULs. `HandedText` then carries `damaged_line`, `damaged_column` and `unread_encoding`, and its filling code still needs to copy these across.

Callers must act on the new fields. `ReadHandedFile` should refuse an unread encoding first, then damage, then a NUL, each with its own message. Tests should pin down each kind of damage with its line and column, a valid surrogate pair producing no damage, each UTF-32 form, the unmarked big-endian form, and the near-miss "ab\0\0".